The text lookup tables inside a compiled validator, used for record field names and similar keys, take more memory than they should. Every text is stored twice, once for lookups from a Python str and once for lookups from raw UTF-8 bytes (the JSON path), and each slot is large. The bytes table is built even when a validator never sees JSON. Validators live a long time and there can be many of them, so their footprint should shrink. Lookups must give the same results and should still usually resolve at the first probe.

Today TextIndex is two TextMaps, by_str and by_bytes. Each copies every key into its own arena and keeps its own array of slots. A slot carries the hash, offset, length plus one, and value, and the table grows by doubling so that it is never more than a quarter full. So insert copies each text twice, hashes it twice (str_hash from the caller and fx_hash_text), and grows two tables of wide slots. That happens even though the bytes side serves only JSON lookups, which many validators never make.

I will make TextIndex its own class. It keeps a single entries_ vector (str hash, offset into one arena_, size, value), one copy of the bytes in arena_, and a by_str_ array of uint32 slots that each hold an entry number plus one, with 0 meaning empty. The quarter-full rule stays: slot_count_for gives a power of two that is at least 8 and at least four times the count, and insert rebuilds the slots once entries_.size() * 4 exceeds the slot count. The bytes index moves into a separate BytesIndex that holds its own slots and the Fx hashes, built on the first find by bytes. I considered keeping TextMap and just making it lazy, but the two maps would still each own a copy of the text. Shared entries with narrow slots fix both problems. TextMap then has no users and can go.

The lazy build is the tricky part. find is const and may run from several lookups at once, so by_bytes_ is an atomic pointer. bytes_index() builds a fresh index, tries compare_exchange_strong from null, and if it loses it returns the winner's index while its unique_ptr frees its own. An insert after a bytes lookup has to drop the stale index, so an insert of a new text deletes whatever by_bytes_ holds and the next bytes lookup rebuilds it. A text that is inserted again keeps its entry and only takes the new value, so the last value wins as before. Offsets and sizes become uint32, which limits the arena, and I should check that no schema comes near that. Because of the atomic, copying is deleted and the move operations have to hand over the pointer by hand. Call sites that copy a TextIndex or FieldNameSet still need a look.

Around this, reserve(count, bytes) lets field_name_set_of size both the entries and the arena up front. add_record_checks reserves field_checks and clause_checks in the same spirit, and FastCheck folds sets and type into a union because each form uses only one of them. Callers that read both fields need checking.

Tests should pin these down: a str lookup and a bytes lookup agree for every inserted text; a repeated insert returns the last value; a bytes lookup on an empty index returns null; a text inserted after a bytes lookup is found by bytes; a moved index still answers both kinds of lookup; and an index that grows through several rebuilds keeps every key.